Code across the imaging and platform sources converts paths to file-system bytes in several separate ways: local helpers, direct QFile::encodeName calls and QFileInfo for absolute paths. One shared conversion is wanted so every file treats non-UTF-8 names the same, and so these files stop depending on Qt's file classes.

In this file, may_hold_exif opens the file with QFile::encodeName(path) and reads an 8-byte signature. If the open fails it returns true, so the caller still tries to read metadata. The QFile include exists only for that one call. Other files have their own copies. The save code and the thumbnail cache each define a local_path helper, and the file-operation runner wraps encodeName and decodeName itself. Each of these calls QFile::encodeName underneath, so they all encode names the same way. I am moving all of them to the shared path_to_native in imaging/files/native_path.h, and the other files also pick up absolute_path, is_dir and path_stat from that header.

Here the change is just the include and the open call. The O_RDONLY | O_CLOEXEC | O_NONBLOCK flags stay, and so does the rule that a failed open returns true. A test should open a file whose name is not valid UTF-8 and check that the PNG and JPEG signature detection still works on it.